The built-in web links (Help, Feedback and Support, About, the web button, and the contact page) point at a reserved placeholder domain where no page exists. Clicking them today opens a browser on a dead address. An address on that domain, or on any domain below it, should open the program's own help page beside the executable instead. Real addresses that a distribution sets in "Skin.ini" must still open unchanged.

Today, each link command takes its address from "Skin.ini". When a key is missing, it falls back to a built-in address on the placeholder domain "ravenmoor.example". WebAddress only checks that an address is http or https with a host, so a placeholder goes straight to the desktop even though nothing lives there. I want a single check on the host, IsPlaceholderAddress, and a small mapping, PageToOpen, that swaps a placeholder for a file URL to the local help page. It has to be pure so I can test it without a window, and the click handlers then route through it. Those call sites still need a look.

The host comparison has to be exact. I lower-case the host, since hosts are case-insensitive and "RAVENMOOR.example" should match. Then I accept either the domain itself or a host ending in "." plus the domain. A plain suffix test would wrongly catch "notravenmoor.example". "ravenmoor.example.org" must not match. Neither should a path that merely contains the domain, and parsing with QUrl and reading only the host keeps paths out. The test should pin these cases, plus the file URL built from "/opt/ravenmoor/help.html". It should also check that every built-in LinkAddress, for both versions, and ContactPageAddress is recognised as a placeholder, so a future default can't slip past.